Importing a picture gives unhelpful errors in two cases. An empty file should be reported plainly as "the file is empty". A PNG with a side wider or taller than the limit currently fails with libpng's opaque "Invalid IHDR data". Instead it should give its dimensions and the limit, for example "20000x10 is too large (at most 16384 pixels a side)", before any decoding starts. Users then know why the picture was refused.

At the moment DecodePicture checks for a JPEG, then for the eight-byte PNG signature, and otherwise says "not a PNG or JPEG image". A zero-length file probably ends up in one of those generic messages. For PNGs, DecodePng hands the limits to libpng through png_set_user_limits. When a side goes past them, libpng only raises "Invalid IHDR data", so the size never reaches the user. I'll return "the file is empty" at the top of DecodePicture. In DecodePng I'll read the IHDR width and height myself, from bytes 16 and 20 when the length is at least 24 and "IHDR" sits at offset 12. Those go through a SizeProblem helper that compares against MaxSide and MaxPixels in 64 bits. MaxSide will also become uint64 and be cast back for png_set_user_limits. I keep the libpng limits as a backstop rather than replacing them.

In the test file I'll add an "empty.png" case to the conversion table. I'll also add a 20000x10 grayscale PNG whose ImportPngAsPage message must be the path followed by ": 20000x10 is too large (at most 16384 pixels a side)". That pins both the wording and the fact that the check runs before decoding.